The long comment about the two virtual-thread extension-event handlers, which explains their C calling convention and their locking order, sits above traceMount, a tracer helper, instead of above the handlers it describes. A reader of virtualThreadMount finds no explanation there. The comment also says a waiting thread shows up under VirtualThread.mount or unmount only, although yieldContinuation is one of the methods the sampler deliberately looks for. Separately, one line of the comment on findContinuationMethods runs well past the usual width. The comments should be placed correctly, complete and consistently wrapped. Behaviour must not change.

The file has two virtual-thread extension-event handlers, virtualThreadMount and its unmount counterpart. They are declared without JNICALL because the VM calls them through the variadic jvmtiExtensionEvent type. The paragraph explaining this, along with the order of work (lock-free carrying count for the sampler through MountedVirtualThreads::carryingStarts, then ourLock only when tracing), currently sits directly above traceMount. A second, short comment already sits there saying traceMount is the tracer's part of a mount. The long paragraph therefore reads as if it documented traceMount, and startCarrying then comes between it and the handler it really concerns.

I move the paragraph so it sits immediately above virtualThreadMount. traceMount keeps only its own one-line comment. I could instead trim the paragraph and scatter pieces over traceMount and startCarrying, but the text is one argument: the calling convention, where the wait shows up in a capture, why the count is lock-free, and why tracing takes ourLock outside the VM's transitions. It belongs at the entry point the VM calls, as a single piece.

While moving it, I correct the list of frames. The comment on findContinuationMethods already names VirtualThread.mount, unmount and yieldContinuation as the methods whose calls into the VM are hidden from stacks. It also says that without them a thread waiting in a transition would be charged as if it ran. So a thread caught waiting for these handlers can probably appear under yieldContinuation as well, and the handler comment should say mount, unmount or yieldContinuation. Otherwise the two comments disagree. In that same findContinuationMethods comment, one line carries a long parenthetical about the classes staying loaded and their method ids staying valid, which pushes it far past the width of the lines around it. I rewrap that paragraph to the usual width and leave its wording alone.

Nothing executable changes: no signatures, no control flow, no constants such as kCount, and no locking. No other file should need to follow, though I will search for anything that points readers to "the comment above traceMount" or similar. A test cannot observe comment placement. The existing build and the existing tests of the mount and unmount handlers and of sampling should pass unchanged. I will also check that the file still compiles cleanly, since a misplaced comment delimiter is the only realistic risk.